The local side of the FTP tool lists a folder differently depending on whether the path field ends with a slash. The row naming the current folder and the ".." step up should come out the same either way, and opening a subfolder should build a clean path. When the field names a folder that does not exist, the tool should report "Wechsel ins Verzeichnis fehlgeschlagen", put the last folder that worked back into the field, and keep showing its listing. This behaviour needs to be covered by tests that run without the real window, just as the remote side is.

The local pane's listing is probably built from the path text as typed, with the folder's own caption and the ".." target taken from the filesystem path. With a trailing slash, std::filesystem reports an empty filename, and the parent of "Ablage/" is "Ablage" itself. That would give an empty caption for the current-folder row, and going up would not leave the folder. The listing and the directory change also seem tied to the form, so none of this can be exercised in a test.

I want the local side to mirror the remote one. A small side object carries PathField, LastGoodFolder and Rows. ListLocalDirectory fills the rows against a tool view and a sort column. ChangeLocalDirectory handles a field that names no folder. FtpLocalFieldAfterOpen computes the next field from the current path and the row that was opened. Because the path is normalised in one place, both spellings of the same folder give identical rows. Fixing only the caption code in the form would leave ".." resolution and the after-open path handling wrong. The remote listing gets a matching test through ChangeRemoteDirectory against the pyftpd server.

For the failure case, ChangeLocalDirectory returns false, writes the message into the third status panel, and restores PathField from LastGoodFolder. It relists that folder so the rows stay complete, and it calls a supplied callback exactly once so the caller can clear dependent state. Sizes are shown as plain byte counts. File icons come from an index range at or above 10, chosen per extension. Folders carry a date text.

The test uses a scratch folder "Ablage" containing a subfolder "Unter", "b.txt" holding two bytes, and "a.evd" holding one. It checks the name-sorted captions "..", "Ablage", "Unter", "a.evd", "b.txt"; a size text of "2" for b.txt; distinct icons of at least 10 for the two files; a non-empty date on "Unter"; and that LastGoodFolder is recorded. The slashed path must give equal rows. A missing "fehlt" subfolder must restore the field, show the message, fire the callback once and keep five rows. Opening ".." from the slashed path must give the parent, and opening "Unter" must append "/Unter".